Pausing polling from the tray menu sets a paused bit in the reader state word, and that bit confuses every connection check. With a reader paused, open and closed are no longer recognised, so connection steps misfire. Pausing should only hold reads back and leave the connection steps unchanged.

The reader state word holds the connection step (kReaderClosed, kReaderOpen at 1, kReaderReady at 3) and the kReaderPaused bit at 0x10. The polling tick compares ReaderState directly against those values, both in the COM-port path and the USB path. The USB path also copies the whole word into LastUsbState. Once the paused bit is set, a closed reader is never seen as closed, so it is not reopened, and an open one is never initialised. The USB change detection would also fire whenever the paused bit flips. I am adding two small constexpr helpers next to the constants. ConnectionOf masks the paused bit away. WithConnection writes a new step while keeping the paused bit. I prefer these to a separate paused flag because the state word already carries the bit, and other code probably reads it.

The tick then compares and tracks only ConnectionOf(ReaderState), and it assigns every new step through WithConnection, including the one in the catch path. The read check stays an exact comparison with kReaderReady. A paused state is 0x13, never exactly 3, so pausing holds reads back without an extra test. A test should pin that both helpers ignore and preserve bit 0x10 for every step.